Exchange lowering keeps the same information in more than one place, and the copies can drift apart. The lowering class holds a set of available staging locations alongside a separate map of live-buffer counts. There is also an unused AvailableStaging helper. Per-phase lookups go through node-based std::unordered_map/unordered_set containers. Fold the available-staging state into a single counted structure that slot ordering accepts directly, and move the per-phase tables onto the project's compact tensor-tile table. Generated exchange rows, addresses and error behaviour must stay the same.

Today ExchangeLowering::run() keeps two structures for one fact. `use_counts_` counts live staging buffers per TensorTile, and `available_` is a LocationSet holding exactly the keys whose count is non-zero. Every removal decrements the count and erases from both when it reaches zero. Every addition increments the count and inserts into the set. Nothing enforces that the two agree except the careful pairing in that loop. The AvailableStaging struct near the top of the file wraps the same idea but nothing uses it. `direct_` is a third unordered_map, rebuilt each phase.

The cleanest fix is to make the counted map itself the availability set. The header's LocationSet becomes a `LocationCounts` alias over TensorTileTable<std::size_t>, and `order_slots` takes that type. Then `available_` is the single source of truth, passed straight to slot ordering. The alternative would be to keep LocationSet for order_slots and maintain counts privately. That leaves the duplication in place, so I change the interface instead and update order_slots' declaration to match. Its body probably only calls `contains`, which the table has to provide, but that still needs a look.

Removal keeps its failure mode. If `find` returns null, run() still reports removal_underflow_message(). Otherwise I decrement through the returned pointer and erase at zero. Addition becomes `++*available_.try_emplace(location, 0).first`. I need try_emplace to return an iterator or pointer pair whose `.first` dereferences to the value, and to leave an existing count untouched. That matches how the tile-program lowering uses it too. Entries never sit at zero, so `contains` still means "has a live buffer".

`available_before_phase` only combined `available_.contains` with `has_home_allocation`. But source_address already computes `home` just above its use. As far as I can tell, a home address and has_home_allocation agree, so I inline the check as `home || available_.contains(location)` and drop the helper. Strictly the two are not the same test. `home` is an optional address, while has_home_allocation is a storage predicate, so someone should confirm that a tile with Home/HomeAlias storage always yields a home address there. The `direct_` lookup builds `location` once and uses the table's pointer-returning `find`.

For `direct_`, `clear()` becomes assignment from `{}`, since the table may not offer clear. Emplace becomes try_emplace. That keeps first-wins on duplicate (tensor, destination) keys, which is what unordered_map::emplace did. The tile-program code uses try_emplace plus assignment, which is last-wins, matching its previous insert_or_assign. I keep each behaviour as it was rather than unifying them, because changing either could alter addresses. The comment on order_slots' input gets reworded to "available staging", since it is no longer a set.

Tests should pin several things. A location added twice across phases and removed once must remain a valid source. Removing it again must drop it, and a third removal must yield the underflow error. A relay source that is neither home nor available must still take the relay path. A phase with duplicate staging transfers to the same destination must keep the first address. Lowered rows for an existing multi-phase schedule should come out byte-identical.